The settings and input-device windows reach straight into the main window: they include its header, read and write its public fields, and call its tuning methods. Today neither window can be built or tested without a full main window. They should depend only on a narrow set of what they actually need.

Right now TForm2 holds a TForm1 pointer, reads DecFreqPos, DecBitRate and EnhancedReceiver on show, and on each click writes them directly, then remembers to call tuneCenterFrequency, tuneBitRate or selectReceiver. TForm8 does the same with WaveInIndex and WaveInName, and it also reaches Form2 and Form9 through the main window. That coupling forces Unit1.h into both files. It also leaves the pairing of "set field, then retune" to each caller. I want an abstract link interface that bundles each setter with its retune. TForm1 implements it in a private nested Link class, created lazily and owned through a unique_ptr, which is why the header only needs forward declarations.

I am choosing this over simply passing a QWidget owner with signals, because the dialogs also need synchronous reads such as captureRunning and restartPause. TForm8 still needs the settings window for placement and the notice window, and those probably have to be handed in separately. The constructors of TForm2 and TForm8 have to change, along with where TForm1 creates them. A test with a fake link should check two things. First, that selectInputDevice falls back to index 0 and the default name when the stored name is missing, and keeps the found index otherwise. Second, that each setter retunes.